Several source files are wrapped as if the formatter used a narrower line width than the project now uses. Expressions that fit on one line are split across several, and other calls break in inconsistent places. The code should be reformatted to the current style so formatting checks pass and future diffs stay clean of layout churn.

Several spots are wrapped for a narrower column limit than the project now uses. In FileKeyHash::operator() the cast wraps its operands at the open parenthesis and leaves deep continuation indentation. In Tally the std::max<std::int64_t> call over newestOther, st_mtim.tv_sec and st_ctim.tv_sec is split even though it fits on one line at the wider limit. The same thing shows up in test files, such as single-call lambdas broken over three lines. I mean to rerun the formatter under the current configuration rather than hand-edit, so that every file lands in the same style and a format check stays stable.

This is whitespace only. The hash still multiplies the device by the same constant and XORs in the inode, and the max still takes the same three values, so behaviour does not change. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run should report no differences afterwards. Other files are probably affected too and get the same pass.